The serial-port failure messages are worded by looking up rows of a hand-numbered enum that maps to per-language text tables. These include a missing device, a port locked by another process, a busy port, and a port the user may not open. Adding or rewording a message means editing the enum and every language table in the same order, and the tests only check digests of those tables. Translators cannot work on the messages with ordinary tools. These messages should carry their English text at the point of use and be translated through the project's standard translation files, with the wording unchanged.

Today describePortOpenFailure and describeForbiddenPort build each Notice from a NoticeRow value. Those are PortMissing, PortLocked, PortBusy, PortOwnerOnly, PortJoinGroup and PortForbidden. The words live elsewhere, in a NoticeTexts table per language, indexed by the row's position in the enum. That is the fragile part: the enum order is the only link between code and text, and a reader of this file cannot see what a message says or what its placeholders mean. The Notice class is being switched to hold a Phrase instead of a row. So every call site that names a NoticeRow has to move over, and this file is one of them.

I'll construct each Notice from phrase("Notice", "...") with the English wording written inline. The "Notice" context groups these strings for translators. I keep the .arg calls exactly as they are, because Notice still defers wording to the layer that knows the language.

The placeholders must line up with the arguments already passed. The locked message takes the port, the pid, the application name (or "?" when empty) and the lock path, so it needs %1 to %4. The owner-only message takes location and owner. The group messages take location, owner and group, and they reuse %3 several times. QString::arg handles that, but the translation files must keep the same markers. Because groupId != 0 still picks the join-group wording over the plain forbidden one, the ternary now selects between two phrases instead of two rows. I write each literal directly in the phrase call, not in a variable, so the extraction tool can see it.

The other files that named NoticeRow must change the same way: the settings reader, the export writer and so on. The language tables for notices go away with the enum. The digest-based text test should give way to one that loads each language's translation file, checks that every compiled message gives the file's text exactly, and checks that the English placeholders are preserved. A port-specific test could feed describeForbiddenPort a mode without group read and write, then a nonzero and a zero gid. It would confirm the three wordings with the location, owner and group filled in.